The main window is slow to appear at startup. The default printer is asked for its colours and paper size just after the window is shown, but before the window has drawn its first frame. Loading the printing library then takes processor time that the window needs to appear, so the user waits on a blank or missing window. The printer question should wait until the window is actually on screen. Its answer should still reach the previews and runs once it comes, as it does today.

Right now `main` calls `window->show()` and then, straight away, starts `app::DefaultPrinterCaps` with `std::async` on its own thread. A 50 ms `Glib::signal_timeout` polls the future. When the future is ready, it copies `colors` and `paper_width_mm` into `state` and stops. The thread does keep a slow scheduler from blocking the window. But `show()` only maps the window and queues its first frame, so libcups gets loaded while that first frame is still being laid out and painted. The two compete for the processor.

The point I need is the first real frame, not the map. I'll connect a one-shot handler to the window's `signal_draw`, connected after the default handler. It disconnects itself through a shared `sigc::connection` and returns false, so drawing goes on as usual. It then queues an idle callback that starts the printer question, so the question starts only after the frame is finished rather than in the middle of the draw. The handler has to be connected before `show()`, or the first draw could come before it exists. I'll move the async-and-poll code into a small helper in an anonymous namespace. It takes `printer` and `state` by reference, and both outlive the main loop, as the existing lambda already assumed.

One edge case matters. If the window is never drawn, the printer is never asked, and `state` keeps its defaults. That matches what happens before an answer comes today. A test should check that the window's first frame is drawn before the printer is asked, and that the answer still lands in `state.colors` and `state.paper_width_mm`.